When the options dialog fails to set or clear start at login, the warning text is built inline inside OpenOptions by a nested conditional expression. This makes the three possible messages hard to read and impossible to check on their own. The messages cover removal failing, a problem with the program's path, and the entry not being written. I want the wording kept exactly as it is today, and I want it to be checkable without opening the dialog.

Today OpenOptions compares whether any autostart entry exists, user or machine, with options.autoLoad. When the two disagree, it builds the warning with a chained ternary. If autoLoad is off, it says the entry could not be removed. Before the ternary it calls ExecPathProblem on ctx_.executablePath whatever autoLoad is; if autoLoad is on, a non-empty result goes into the "could not be set to start at login: %1." text, and an empty result gives the generic "could not be written" text. The logic is fine. The problem is that the formatting spreads one decision across a dozen lines of mixed indentation, and none of it can be reached without a MainWindow.

I'll move the choice into a free function in the anonymous namespace, next to StateNormal. It takes only the autoLoad flag and the executable path and returns the QString. Plain early returns replace the ternary chain. I'm keeping it a free function rather than a member because it needs nothing from the window or ctx_ beyond the path. That also keeps the comment about reusing the shortcuts dialog's wording on the function itself. The call site shrinks to a single ShowMessage line, and the inForce check and the ReportNotSaved path stay untouched.

One edge needs care. When autoLoad is false, the path must not be consulted at all, so the removal message wins even for a bad path. That matches today's choice of message, where the !autoLoad branch is tested first, though today ExecPathProblem is called before that branch is tested. A test should cover all three outcomes: removal failing, a path that ExecPathProblem rejects with its text placed before the final period, and an acceptable path giving the "could not be written" text. Since the function is file-local, such a test probably needs it exposed somehow, and that still needs a look.